Tests reset only the engine's globals and the designer's last-used attributes between runs. The designer also keeps other process-wide state: its internal clipboard, the data set and category the pickers remember, and the values clipboard. That state leaks from one test into the next. Every test should start from a fresh process's designer state.

Today the test setup and the per-test reset hook call report::frResetGlobals() and then assign a fresh TfrLastAttributes to frLastAttributes. Nothing else on the designer side is reset. The designer's clipboard survives between tests, and so do the last data set chosen in TfrFieldsForm, the last category in TfrVarForm, and the values clipboard in TfrEvForm. A test that copies something or opens a picker can therefore change what a later test sees, and the result then depends on test order. The last three live in function-local statics (lastDataSet(), lastCategory(), clipboard()) that only their own files reach.

Having the tests poke at each static separately would spread knowledge of the designer's internals. Instead I give each file a small function that clears its own state. One designer-level function then calls ClearClipboard(), resets frLastAttributes, and calls the three per-file functions. Both test entry points should call that single function. A test should copy an object, reset, and check that the clipboard is empty and that the pickers have no remembered choice.